When the cable is pulled in the middle of a frame, the receiving side keeps waiting for the rest of that cut-off frame once the line is back. Until the announced length has arrived, which may take minutes, it swallows everything that follows, including the peer's small Hellos. The link should recover promptly after a reconnect instead of sitting deaf.

Today `Channel::readInput` feeds each read into `m_decoder` and calls `next()` until it returns None. A header whose rest has not arrived makes `next()` return None, and it keeps doing so while later bytes pile in behind it. The cause is that nothing ever gives up on a partial frame. A frame's bytes arrive without a pause, however slow the line is, so silence marks the cut. I'll record when bytes last came in `m_lastBytes`. If a read arrives at least `kStaleFrameMs` (1000 ms) after the previous one, and the frame the decoder is still waiting for is the same one it was waiting for before, I'll drop it through the decoder. The decoder then re-searches those bytes for headers, as it does for a damaged frame, and the loop continues.

I prefer this to clearing the decoder, because the new bytes may start a real frame of their own. It is also better than a bare timer, because a timer would need bytes to actually show the frame is stale. Only one frame is dropped per silence: after a drop, `m_partialFrame` is 0, so a new partial frame only gets recorded. The default `m_lastBytes` makes the first read count as after silence, but with no recorded partial frame nothing is dropped. A test should pull the cable mid-frame, restore it, and check that the Hellos that follow are decoded.